The main-page tests each build the same main window by hand. Every test sets up a temporary program folder holding the same two draws, a fake dialog service and a fake launcher, then fills in the window environment field by field (folder, dialogs, launcher, a 1280×1024 screen) before creating the window with its own pages. Four tests repeat this block word for word, so the setup is hard to read and easy to let drift between tests. Each test should state only what is particular to it, namely its pages and any dialog answer it needs.

Today each test in tst_MainPage opens with about a dozen lines of setup that barely differ. It builds a TempAppDir from two DrawRecords (2005001 and 2005002), checks that the folder is valid, and makes a FakeDialogService and a FakeLauncher. It then fills a MainFrmEnv with appDir, dialogs, launcher and a QSize(1280, 1024) screen, sets addPages to a lambda, and calls TMainFrm::create. Only two things really vary: what the addPages lambda adds, and whether the dialogs get a default answer of Yes. pagesFollowTheShellInTheirOrder and pagesNotShownRefreshWhenNeeded set that answer. startUpRefreshWaitsForTheFirstShow and pagesMadeWhenFirstShownOrNeeded do not.

I want a small helper in the anonymous namespace that owns the folder, the dialogs and the launcher as members and has one call that builds the env and creates the window from a page-adding callable. I'll type the parameter as std::function<void(TMainFrm&)>, which means adding the <functional> include. That parameter probably converts straight into env.addPages, but I should confirm the type of that field. A free function that returns the window would be simpler. The problem is that the env holds raw pointers to the dialogs and launcher, and the tests later read the folder, for example the YarvSet.ini check at close. Those objects have to outlive the window, and keeping them in one struct that the test holds on its stack handles that cleanly.

Order of destruction matters. In each test the struct is declared before the window's unique_ptr, so the window is destroyed first and the fakes and the folder after it. That matches the current order, where dir, dialogs and launcher are also declared before frm. I'll keep the isValid check in each test rather than inside open(). QVERIFY has to run in the test function itself to abort it, and the tests keep their current guard this way.

The default answer stays in each test as a line on the helper's dialogs member, not as a constructor argument. Only half the tests set it, and making it explicit where it's used keeps the difference visible. The log and the pages array stay local and are captured by the lambdas as before. Since open() calls create synchronously and returns before the locals go out of scope, capturing by reference is still fine. The setup also already gives a callback a reference to a TMainFrm while it is being constructed, and I'm not changing that.

The last check in pagesFollowTheShellInTheirOrder reads the ini file, so it has to go through the struct's dir, and that line now needs wrapping. Nothing else in the behaviour changes. The same two draws, screen size and fakes reach TMainFrm::create, so the logged sequences the tests compare, like "First:settings 8" and "First:history 2", should stay exactly the same. The other tests in the file may need the same treatment, and I'll look at them while I'm there.

No new test is needed. The four tests are the check: if they still pass with unchanged expectations, the helper reproduces the old setup faithfully. The main risk is a lambda being dropped or copied wrongly on its way into env.addPages. That would show up at once as missing "startUp" or "build" entries in the log.